Cross-thread words such as event_pending and program_suspended are defined one by one in whichever runtime file first needed them, next to program-thread-only state. It is hard to see which words other threads touch and how. All of them should be defined in one place, so the threading contract can be read and checked at once.

This file holds the error state. Most of it, like pending_error, retry_statement and error_line, belongs to the program thread alone. Two of its words are different. event_pending is an atomic that any thread may set and the line check clears, and program_suspended is the pause toggle the keyboard sets. The same kind of scattering is found in the frame thread file, display scale, screen, keyboard, window and page code. Each of them defines its own shared atomics. So the shared words can't be found in one spot, and the pause words are driven by ad-hoc 0/1/2 protocols.

I'm moving the definitions into one shared-words unit. Here that means including its header and dropping the two atomic definitions. Then everything this file defines is program-thread state, and the header comment says so. The declarations leave the errors header as well. Every file that uses event_pending or program_suspended has to reach them through the new header. I'll probably need to check all of those files, because a missing include will only show up as a compile error.

The initial values have to stay the same, 0 for both. A good test is to build and link the whole runtime, so that any duplicate or missing definition shows up. After that I'd check that errors, timers and the keyboard pause still trigger the line check.